The environment handle's process-wide state (the saved handle and the cached NLS_LANG value, length and validity) is defined in the handle-building code and declared in lxh.h, although the lxp layer should own it. Move ownership there without changing how handles or the environment handle behave.

Right now this file defines slxphdl, slxphsave, slxpenv, slxpelen, slxpnotset, slxpvalid and slxperr in an extern "C" block, and lxh.h declares them. lxp.h is taking over those declarations and documents them as defined in sosd/slxpenv.cpp and touched only by lxhLangEnv. If the definitions stay here as well, every symbol is defined twice and the link fails. So I delete the block outright rather than guarding it. I also need to confirm that lxhLangEnv still sees the declarations, either through lxp.h or through a header it already includes.

While I am here, the charset lookup that sets h->name_cs in lxhLaToId goes through lxpboot::first. I switch the include and the call to lxlboot::first, probably because the boot-block helper now sits under lxl. It should take the same block b and LXP_TYPE_CHARSET and return the same result. Tests should check that a handle built by lxhLaToId keeps the same name_cs and opts. They should also check that an environment handle still caches and reports NLS_LANG the same way: set, unset and invalid, including the saved status.